When a texture or surface is released on a thread other than the device thread, its GL name is silently dropped and never deleted. This happens with a resource freed on a worker, or with a texture a loading job reloads. Repeated background reloads therefore leak GPU memory. There is a second problem: a loading job can replace a texture's device object while the device thread is drawing it, so the renderer may read a half-replaced texture. GL names released off the device thread should still get deleted, on the device thread, promptly. Drawing must also stay correct while a worker reloads the same texture.

Today GxDeviceTexture's destructor deletes its GL name only when GxGraphics::IsDeviceThread() is true. GxSurface::FreeDevice has the same guard for its texture and renderbuffer. On any other thread the name is simply forgotten. The guard is correct in one respect, because GL calls are only legal on the thread that owns the context. But the fallback is a leak. A loading job that reloads a texture from a worker drops the old device texture there, so every reload orphans one GL name.

I can't delete on the worker, and blocking the worker until the device thread does the deletion would stall loading. The natural fix is a deferred-deletion queue on GxGraphics. It gets DeleteTextureName and DeleteRenderbufferName, which delete at once on the device thread and otherwise push the name under a lock. CollectDeletedNames drains the queue on the device thread. The obvious drain points are Present, right after FlushBatch so nothing still batched references a name, and Finalize before DeleteGLObjects. Both destructor paths then collapse to those calls, which should treat a zero name as a no-op. GetQueuedDeletionCount lets tests observe the queue.

The other half is the race. GetGLTexture currently reads m_pTexture with no lock while a loading job may be swapping it. I'll make GetGLTexture and a new PrepareDraw take the texture's m_Mutex with TryLock rather than Lock. The device thread must not wait on a file load, so if a load holds the lock the texture draws nothing that frame. Otherwise it sees the old or the new object whole. SetToRenderTarget reads m_pTexture->m_GL as well, so it takes a scoped lock too. That path is device-thread, and a blocking lock there seems acceptable. Whether the draw path actually calls PrepareDraw before sampling, and whether the loading code holds m_Mutex for the entire replacement, still needs a look.

Edge cases include a name queued and then Finalize without another Present, which the Finalize hook covers. A release during Present itself only needs the queue's own lock to be consistent. Textures destroyed on the device thread keep their immediate deletion, so single-threaded behaviour is unchanged.

Tests should pin down two things. First, a texture created on the device, released and deleted on a std::thread, leaves exactly one queued name. gGL.IsTexture still reports it as a texture until BeginScene, EndScene and Present, after which the queue is empty and the name is gone. Second, a worker calls ReloadFromFile repeatedly while the main thread keeps drawing and flushing. After a final Present the queue must be empty, and a fresh draw must show the expected pattern pixel, proving every replaced name was collected and the final texture is intact. The earlier loading-job test should also release its texture so it does not leave state behind.